Opening the cheat sheet quietly corrupts the puzzle. To fill in its table, the sheet loads every state and input pair into the live circuit, sets the output, clocks it and moves on. So whatever the player had set on the panels is lost, replaced by the last case drawn. The sheet should still take every next state and output from the circuit's own logic, so it can never disagree with the puzzle. Drawing it must leave the player's flip-flops, inputs and output exactly as they were.

Today DrawCheatSheet loops over the eight states and four input columns. For each cell it does three things to the shared g_circuit: it resets it to Circuit(), writes q2, q1, q0, a and b into it, and calls UpdateOutput to read y. It then calls ClockStep and reads the new q bits. The results are right, but the side effect is real. After drawing, g_circuit holds the stepped final case rather than the panel state, and its stored y has been overwritten too. The cause is that ClockStep and UpdateOutput only operate on the global.

I could save g_circuit before the loop and restore it afterwards, but that keeps the sheet depending on global mutation. It also breaks if anything in between reads the panels. Instead I want pure forms of the logic. AfterClockEdge takes a Circuit by value and returns the stepped copy. OutputOf computes y from a const reference. ClockStep and UpdateOutput then become thin wrappers that apply these to g_circuit, so the equations live in one place.

To index cells I'll number cases with bits q2 q1 q0 a b, the same order the table is read. CaseNumber(state, inputs) builds the number, CircuitIn(number) builds a fresh Circuit from it, and StateOf reads the state back. StateDigits then takes an int state, and the loops use kStateCount and kInputPairCount; I still need to check where those are defined. The header comment should talk about cases rather than states and input pairs.

Tests should pin down two things. The first is the numbering itself, for example that 13 is state 3 with inputs 01. The second is that sweeping all 32 cases reproduces the kNextState and kOutput tables, and that g_circuit is byte-for-byte unchanged afterwards.